When the plant identity file (plant.pas) cannot be written, the modem set-up screen should warn the user exactly as the RS232 screen does. The warning should start with "ATTENZIONE: errore sul file " and name the file's path in native form. The screen should stay open rather than close as if the save had worked. Without this, a failed save goes unnoticed and the settings are silently lost.

Two screens save the identity file: the RS232 screen, confirmed through its "Command3D2" button, and the modem set-up screen, confirmed through "OK". The user should get the same warning from both when the write fails. The modem path probably lacks this today, or reports the failure some other way, and it may close as if it had saved. I need to check how the modem screen saves and what it does with a failed status. The clean fix is probably to have it use the same file-status reporting the RS232 screen relies on, so the message text and the path formatting are shared rather than rewritten. Then the "named in the message" rule cannot drift between the two screens.

The test should exercise both screens under one failure. In a ScreenRig, I delete plant.pas and create a directory with that name, so any attempt to write the file fails. Then for each screen in turn I clear the prompter, open the screen, and confirm. For each screen I assert that exactly one prompt appears, that it starts with "ATTENZIONE: errore sul file ", that it contains QDir::toNativeSeparators of the path, and that the screen is still visible. Using the object name in the failure output shows which screen broke. Exactly one prompt matters, because a follow-up success message would be just as wrong.